The revoke permission check reads privileges through a caller-supplied privilege list data set, filtered row by row. That list shows whatever it last loaded, so grants or revokes made earlier in the open transaction can be missed, and the check can refuse or allow wrongly. The check should answer from RDB$USER_PRIVILEGES as the current transaction sees it.

Today CheckRevokeRights takes an engine::DataSet (trigList). It opens the set if it is closed and freezes its controls. For each user it sets a text filter built by revokeRightsFilter, which matches grantor, privilege letter, relation, grant option when asked, column when given, and the user. It refuses as soon as one filtered view is empty, then puts the old filter back. All of this depends on what the data set last fetched, not on what the transaction has done since. So a privilege granted or revoked earlier in the same transaction is not counted. Juggling the filter is also fragile.

I will pass engine::Database instead and answer through userWithoutRights from GroupArithmetic. It gets a PrivilegeKey built from the object, column and privilege word. The refusal rule stays the same: refuse when any user lacks the privilege. An empty column should accept a row of any column, as before. revokeRightsFilter and the DataSet forward declaration can go. Every caller passing a data set needs to be updated. Tests should cover a grant made earlier in an uncommitted transaction, and withOption.